Calling a method by name through `chamarPorNome` with non-QVariant parameters sometimes fails or behaves unpredictably. The invoke can see a garbage or freed type name. Calls should reliably reach the chosen method with the converted arguments, whatever the parameter types.

In the loop that builds `args`, for parameters that are not QVariant I build a QGenericArgument from `escolhido.parameterTypeName(i).constData()`. parameterTypeName returns a QByteArray by value, so that temporary dies at the end of the full expression. QGenericArgument stores only the `const char*`. By the time the invocation runs, the name pointer probably dangles. The QVariant branch uses a string literal, so it is unaffected. The data pointer is also fine, because `argumentos[i]` is an element of a list that lives past the loop.

The fix is to keep the names alive for the whole call. I'll add a parallel `std::array<QByteArray, 10>` next to `args`, assign each name into it, and take constData from the stored copy. That avoids heap allocation, and it matches the fixed size of 10 already used for `args`. A test should invoke a slot whose parameter type name is not a literal, for example int or QString, and check that it receives the converted value.